When a folder sits where a result file such as memorytests.txt should be, the messages relay the system's own reason, which can read as a link or as access refused. That misleads the user. Reading and keeping results should instead say plainly that the path is a folder, not a file.

Right now read_result_lines and read_result_lines_to_append both call read_file_if_present. On failure they pass text.error().message straight through, either into *unread or as the returned Error. When a folder occupies the file's path, that message is whatever the system reports, and the tests describe it as a link or refused access. I will keep the read as it is. Only after it fails will I check path_kind(path) == PathKind::Folder and swap in a clear message. Checking afterwards means a normal read pays nothing extra, and every other failure keeps its real reason. The reading message is "Could not read {path}: it is a folder, not a file." The append path returns Error{"{path} is a folder, not a file", 0}.

Callers probably add the "The result could not be kept: " prefix and the closing period, and memtest probably prints "Not kept: ". That still needs a look. A test should loop over the memory, speed, drive and stress files. For each it should check the keep notice and the reading text, and confirm the folder is left in place.